When a large file is opened in the hex editor's chunk store, edits and reads appear to pull more of the underlying device into memory than they need. The store should read nothing on open and, on edit, only the block being modified. A read for one screenful, or for the file's tail, should touch only the bytes requested. This keeps big files fast and light on memory.

HexChunks sits on top of a QIODevice and keeps edited regions as chunks. The new test reads 4096-byte blocks in its expected counts, so that is probably the block size. I still need to check the read paths in the store itself, because that is where data may be fetched more broadly than requested. One likely case is loading a whole block, or more, to serve a small range. Another is data(pos, -1) reading from pos to the end of the device in one go rather than stopping at the store's logical size. What I want is this: an insert loads exactly the one block it modifies, and a plain read over unedited bytes seeks and reads just the requested span straight from the device, without caching it as a chunk.

To pin this down I'll add a test-only QBuffer subclass that overrides readData and counts bytes actually delivered. The test makes a 1 MiB device and checks that setIODevice reads nothing. It then does 100 inserts spaced 10000 apart and checks that the bytes read equal chunkCount() times 4096. Inserts 10000 apart cannot fall in the same 4096-byte block, so tying the count to chunkCount rather than to 100 is not needed to avoid that miscount. The test also checks a 41*16+1-byte read in the middle, and a -1-length read of the last 10 bytes. Both must come back at the right size and read no more than their length.